When the shop's folder exists but cannot be opened or locked (it is not a folder, access is denied, no descriptor is left), the run silently goes on unlocked while another run might be writing there. Such a run should be refused instead, with a report naming the folder and the system's reason.

In Run, a false from lock.Take() is treated as either an interruption or a timeout. Run checks InterruptingSignal() itself to pick between the Interruption report and lock.BusyLine(). FolderLock returns true both when the folder is missing and when open or flock fails for any other reason. A lock that cannot be taken is therefore taken as success. A bool has no room to say why the run is refused, so I am making Take return an optional FatalError: empty means the shop is held or there is no folder. Otherwise it carries the reason: Busy, Interruption(), or an Unlockable error built from the folder and SystemErrorText(errno).

Run then just reports ReportLine(*refused) and returns kFatal, and BusyLine goes away. ENOENT on open still means "nothing to lock". The fake lock in the run tests must return a FatalError. FolderLock tests should pin down several cases. The lock should hold the folder until it is destroyed. A held folder should give the busy line. A missing folder should let the run go on. A file in the folder's place, or a self-referencing symlink, should each report "impossibile bloccare la cartella" with its system reason.